When a letter's lines in the syllable table resume after another letter's lines, the new syllable quietly replaces the first syllable in that letter's row. The earlier index then disappears from the table and nobody is told. Also, when a syllable cannot be stored at all, its character list is still kept under its index, so programs disagree about whether that index exists. The loader should warn the user when an overwrite happens, naming the syllable that was lost. An unstorable index should keep neither its text nor its characters. Callers also want to know how many syllables the loaded table holds.

Today add_dictionary_entry stores the character list first when keep_lists is set, and only afterwards calls store_syllable. It ORs the two results together. So when a syllable is turned away (not a letter, too long, row full, index too large), its list still sits in CharacterLists under that index. A lookup by text then finds no syllable, yet a lookup by index finds characters. The other problem is in store_syllable. It writes into SyllableTable[row][row_slot++] without looking at what is already there. When a letter's run restarts after another letter, row_slot is back at an occupied slot and the old entry is silently replaced.

I keep the restart-row rule itself, because stored phrase files probably rely on the indices rows hand out. Instead, store_syllable checks whether entry.index is nonzero before overwriting. If it is, it returns a new ENTRY_OVERWROTE bit; either way it copies the old entry into a file-level overwritten_entry, with last_overwritten_entry() as the accessor. That way the warning code can name the lost text and index without widening the return value. add_dictionary_entry calls store_syllable first and stores the list only when keep_lists is set and none of the ENTRY_NOT_STORED bits came back. ENTRY_OVERWROTE is not one of those bits, so an overwriting entry still keeps its list. The earlier, overwritten index keeps its list too, as the existing restart test already expects.

Edge cases follow from this. ENTRY_NO_TOKEN returns before anything is stored, as before. overwritten_entry is assigned on every successful store, not only on an overwrite, so it means something only when the bit is set. The header comment says exactly that. index_syllable_texts now returns how many entries it walked before each row's first empty slot, counting the same entries it adds to the text hash. The header declaration needs the new signature. The warning texts in the loader change so that they say the index is given to no syllable and its characters to none, and the loader gains an overwrite warning.

Tests should pin these down. "an w" after "a x", "ai y", "b z" returns ENTRY_OVERWROTE, and the lost entry is "a" with index 1. A full row's rejected "k41 x" leaves CharacterLists[41] empty. Unstorable lines leave their lists empty. The new warning texts match exactly.